The simulated network host keeps every message it receives from the editor, forever. A demonstration runs for hours, so this list keeps growing. The host should keep only a bounded window of the newest messages. Waiting for "N messages since the last clear" must still work after older messages have been dropped from that window.

Today NetworkHost::HandlePayload appends each payload, with its arrival time, to m_received, a vector that only ClearReceived ever shrinks. Received() returns a copy of that whole vector. WaitForMessages waits until m_received.size() reaches the count asked for. In a long run, memory and the cost of each copy keep climbing. I want to cap the stored messages with a new keepReceived option that defaults to 4096, turn m_received into a deque, and pop from the front once the size goes over the cap. That cap caps the history but breaks WaitForMessages: once the window is full, the size stops growing and a wait for a larger count would never be met. So I am adding a separate m_receivedCount. It increments under the same mutex, ClearReceived resets it to zero, WaitForMessages waits on it instead of the size, and a public ReceivedCount() exposes it.

Received() still returns a vector, built from the deque, so callers keep the same type. Tests that index Received() from a saved offset assume nothing was trimmed, which holds while a test stays under the cap. A test should pin down that the window holds only the newest keepReceived messages while the count keeps rising past it, and that a clear resets both.